Every change to an orvo_font re-renders all printable glyphs immediately. Fonts that are never shown (buttons on hidden bars) or that are changed again before use (a profile font replacing the default) pay that rendering cost and fill the toolkit's caches for nothing. Glyphs should be rendered only when actually needed.

Right now orvo_font::rebuild_font_glyphs renders codes 32..126 straight away into a wxMemoryDC and calls set_glyph for each one. So two SetPointSize calls in a row render twice, and a font that is never drawn still renders once. I want the glyph table to carry a pending mark that a rebuild sets. glyph() then builds on the first read. Because glyph() is const, the mark is mutable and the build goes through a const_cast, which is fine since no font is really const. I clear the mark before calling the virtual build hook. That way a build that reads glyphs cannot loop. rebuilds++ stays in rebuild_font_glyphs, so rebuild_count() still goes up once per rebuild request even though the actual rendering is deferred.

The hard case is copying. operator= reads other.glyphs[c] directly, and a plain orvo_glyph_table copy has no font to build from. So the copy has to force other's pending build first, then clear its own mark. The copy constructor probably goes through operator=, which is worth checking. Other direct readers of glyphs or spans, such as the span accessor and GetTextSize, also need a look to make sure they don't skip the build. My test would change a font twice, copy it into a plain const table, and check that 'M' exists, matches GetCharacterSize, has ink, and is taller than an 8-point glyph, meaning it was rendered at the last size.